The application settings can only be loaded from a file on disk or saved to one. A caller that already holds the settings bytes, or wants them without touching disk, has no way in or out. I want settings to load from an in-memory byte buffer and to be produced as one, using the same rules as the file path.

Today CAppSettings::LoadSettings(path) reads the file into a byte vector and then validates and parses it in the same body. It rejects anything shorter than kFileSize as foreign, because a short file would leave blocks half default and half read. SaveSettings(path) builds the vector from header_, display_ and scan_'s bytes and writes it privately. The parsing and the serialising are both tied to file I/O, so neither can be reused or tested without a file.

I'll split each function at its natural seam. LoadSettingsFrom(bytes) takes over everything after the read, including the short-buffer refusal, and only the first kFileSize bytes count. GetSettingsBytes() returns the assembled vector, and the path overloads become thin wrappers around the two. Duplicating the logic would let the two paths drift apart. The header needs <vector>. Tests should check that a round trip through the bytes preserves the settings, that a buffer shorter than kFileSize is refused, and that trailing extra bytes are ignored.